Registering the library from a folder whose name uses characters outside the system's ANSI code page breaks. For example, a folder named in Cyrillic and Greek letters at once ends up with a mangled server path in the registry, and the type library cannot be found from it. Registration should record the library's path exactly, whatever script it is written in. Separately, when the 32-bit and 64-bit DLLs are registered side by side, unregistering one removes the ProgIDs the other still serves, which breaks creation by name for the other bitness. Failures while writing registry values should also be reported, not ignored.

Today everything in this file goes through the ANSI side of the Windows API. ModulePath calls GetModuleFileNameA, the registration script is parsed with that string as MODULE, and RegisterKeys, RemoveKeys and DeleteTree use the A registry functions. OwnTypeLibrary::Load widens the path with CP_ACP before calling LoadTypeLib. Any character the active code page lacks is lost at the first step, so the InprocServer32 value and the type library path both name a file that does not exist. No ANSI code page holds Cyrillic and Greek together, so I can't fix this by choosing a better one.

The parser works on std::string, and the script text itself is ASCII, so I will keep the parser and define its encoding as UTF-8. I will take the path with GetModuleFileNameW and convert it to UTF-8 for the MODULE substitution. Every name and value then goes back to UTF-16 just before it reaches a W registry call. I will add a pair of CP_UTF8 converters that use the strict flags. A path with an unpaired surrogate cannot become UTF-8, so ToUtf8 returns empty in that case and registration fails with ERROR_INVALID_NAME rather than writing a damaged path. ModulePath also needs to treat a zero return as failure. Right now a zero passes the `n < path.size()` test and quietly yields an empty path. Load should refuse an empty path too. The old Wide helper goes away.

The W calls need care with units. RegSetValueExW takes the data size in bytes, so that becomes `(size + 1) * sizeof(wchar_t)`. RegEnumKeyExW counts characters, so the buffer size becomes ARRAYSIZE rather than sizeof. SetString will take a wide name and pass nullptr when it is empty, so the default value keeps working. While I am here, SetString failures for the default value or a named value will return DISP_E_EXCEPTION instead of being dropped. I will also use RETURN_IF_FAILED and a LibAttr holder to tidy the HRESULT chains and the TLIBATTR release; whether those helpers already exist in the project still needs a check.

The bitness problem comes from where the keys live. Class ids live separately in the 64-bit and 32-bit registry views, but ProgIDs sit in the part both views share. RemoveKeys deletes everything in the script, so the first DLL unregistered takes the shared ProgIDs even though the other DLL's CLSID still points at a server. I will split the per-key work into RemoveKey. RemoveKeys will then remove the non-ProgID keys first, which means the class ids. A ProgID is a key whose CLSID subkey has a default value. After that pass it removes each ProgID only if CLSID\{clsid}\InprocServer32 cannot be opened under either KEY_WOW64_64KEY or KEY_WOW64_32KEY. Removing the class ids first matters: this process's own view no longer serves the class, so the last DLL to leave takes the ProgIDs with it. Removal still treats already-missing keys as success, and keys holding foreign subkeys stay as before.

FindResourceA becomes FindResourceW and OpenUserClasses uses the wide key name, so no A calls remain. The user-level path uses the same RegisterKeys and RemoveKeys through the user classes root, so it gets the same behaviour.

The tests should copy the library into a temp folder named in Cyrillic and Greek, register it, and check that the recorded path matches exactly, that every class can be created from it, and that removal takes its keys away. The existing removal tests must no longer expect the Corvane.ByteArray ProgID to be gone unconditionally. They should expect it to exist exactly when the other bitness's view still names a server. A cross-bitness test can use the other regsvr32 to check that the ProgIDs survive until both DLLs are unregistered.